When saving, the editor writes the document in its encoding. Today it writes it even if the text holds characters that encoding cannot represent. Those characters are silently lost or replaced, and the user never learns about it.

Before such a save, the editor should warn the user. The warning should name the target encoding and list the offending characters, each with its name, how often it occurs and where it first appears. The user then chooses one of three actions:
- save as UTF-8 instead,
- save anyway with question marks in place of the lost characters,
- cancel and be taken to the first problem character.

The status bar should also show the document's current encoding and line-break style.

Saving currently goes straight to the codec's SaveTextFile with the pane's text. Nothing checks whether the text fits the target encoding, so a CP932 or similar document with an emoji or a rare character loses data silently. The document side will gain a scan, findUnrepresentable, that returns distinct unrepresentable code points with counts and first positions, plus a count of further distinct ones it did not list. FileCommands needs a way to ask the user, and that question belongs in the Prompts interface. Putting it there keeps the document code free of widgets and lets the test double script the answers.

In the Qt prompts implementation I build a warning QMessageBox. Its text is the intro string filled with the encoding name. Its informative text has one line per character showing the glyph (from QString::fromUcs4), codePointName, count, line and column, plus a "more" line when moreDistinct is positive. It has three custom buttons: save as UTF-8 with AcceptRole and as the default, question marks with DestructiveRole, and Cancel with RejectRole and as the escape button. I map clickedButton back to the enum. Closing the box any other way falls through to Cancel, which is the choice that cannot lose data.

I make the box a free function taking a parent, separate from the QtPrompts method. That way it could be reused or exercised on its own, and the override simply passes the window. While in this file I also add a plain Unicode clipboard setter next to the Shift_JIS one, because with UTF-8 documents, text that cannot go through CP932 still needs a clipboard path. I add includes for Encoding.h and QPushButton.

On the caller side, Cancel should place the caret at the first offending character and scroll to it. Save as UTF-8 should switch the document's encoding. The status bar panes should refresh after new, open and save. Tests should pin down three things: each choice's effect on the saved file and on the encoding, that Cancel leaves the file untouched and places the caret at the first listed position, and that the fake records the scan and the encoding name it was shown.